After loading a large page, the program keeps far more memory than it needs, and repeated loads make it grow further. The large buffers used by a page's views and its analysis should go back to the system once they are freed.

At present, setUpApplication sets the application name, the window icon and the Qt translations, and leaves glibc's allocator at its defaults. A page's views and its fault analysis allocate blocks of several megabytes. The analysis runs on a thread of its own. glibc raises its mmap threshold dynamically whenever a large mmapped block is freed. After that, blocks of the same size come from the heaps instead, and each thread has its own arena. Those freed blocks stay in the heaps, and so do the old copies left behind whenever a list grew. That is how the memory keeps piling up.

I fix the threshold at 4 MiB with mallopt, guarded by __GLIBC__, and call it first in setUpApplication, before any of the big allocations happen. Setting the threshold explicitly also turns the dynamic adjustment off. I keep the bound at a few megabytes because below that, reusing freed heap memory is cheaper than mapping fresh memory from the system. Trimming by hand after each load is the other option, but it would need calls scattered through the code. On other C libraries nothing changes. Separately, the analysis now starts from Memo1->source() after the walk, once the walk's buffers are freed. A test should load a large page several times and check that the resident memory levels off instead of climbing.